The command-line renderer only paints a gradient from twelve values typed on the command line, and it writes only PNG or BMP. Users want two more things. They want to paint a style already saved in the designer's library by giving its name, and to list the names in that library. They also want JPEG output and pictures larger than 8192 pixels a side. Without this, reproducing a saved design means copying its numbers by hand.

Today the request header knows three modes: Picture, Boxes and Help. A picture request always carries the twelve values, PictureFormat has only Png and Bmp, and kMaxPixels caps each side at 8192. I am adding a List mode. RenderRequest gets an optional styleName and a libraryFile string; an empty libraryFile means the designer's own Draw.ini. The style values then come from the saved style instead of the arguments. JPEG joins the formats, picked by a .jpg or .jpeg extension. I am raising the side limit to 16384, which at 16384 x 16384 takes 1 GiB. The renderer probably asserts that this matches the picture module's own maximum side, so the two cannot drift apart.

The parser has to keep the combinations strict. --list accepts only --library. --style refuses typed values and --boxes, and it needs a non-empty name. An empty --library is an error, and --library on its own, without --style or --list, is also an error. After those checks, --style still goes through the normal -o and --size checks. The tests should cover these cases. They should move the size bounds to 16384 accept and 16385 reject, and treat .gif rather than .jpg as a bad extension.